The log reader decides a line is too long by its own fixed 64 KiB limit, which has no connection to how long a line the restore tool can actually write. The reader should reject exactly the lines longer than the writer can produce, using the shared log format's limit, so the two always agree.

Today the reader keeps its own LongestLogLine of 64 * 1024, and its comment only says the writer stays under 600 bytes. When a line feed ends the line and nothing is pending, it passes the line on as too long when its length exceeds LongestLogLine + 1. Otherwise it buffers the text in pending and gives up once pending.size() exceeds the same bound. That length excludes the line feed but still holds the carriage return. Now that the shared log_format header defines LongestLogLine, including the line end, I define the reader's bound from it as LongestLineRead = LongestLogLine - 1 and use it at both checks. I prefer this to hard-coding a new number, so the bound follows the writer if its limit changes.

At the edges, a line exactly as long as the writer allows, with its CR and LF, must still be read, and one byte more must be skipped without being held in memory. A final line with no line feed goes through the pending path, which uses the same bound. The "line longer than N bytes" message probably needs to state LongestLogLine, and I still need to check where that text is built. The test should compare against std::to_string(LongestLogLine) rather than a literal, and check that the line after an overlong one is still understood.